When several units run at once and one fails, the summary line and the "failure" column of the run record give only the bare message, for example "讀取設定錯誤,請再試一次!!". Nothing says which step the unit was in or how far through that step it got. That makes a failed unit on the bench hard to diagnose. Each failure reason should lead with the step and how far its bar had come, for example "讀取設定 1/4: …". Where a step has no bar, only the step name is given.

Today BenchOperator keeps firstError_ and lastSaid_ as the raw text of a Message, Ask or Fail. FailureReason() hands that raw text to the run summary and to the CSV record. The view already knows the current phase, position and maximum, but none of it goes into the reason. There is a second problem: progress keeps moving after an error. The command still ends with a full bar, so by the time anyone looks, the position no longer shows where the unit failed. I also want the bar to stop moving at the first error.

I'll add a private Where() that builds the prefix from view_ under the lock. It is the phase, plus " position/maximum" when maximum is above 0, with the position clamped between 0 and the maximum. It ends with ": ", and returns an empty string when there is no phase and no maximum, so there is no stray colon. Message, Ask and Fail take the prefix when they set lastSaid_, and firstError_ copies lastSaid_ at the same moment. That keeps the first error and the last thing said consistent, and it avoids a second, separate way of composing the text. The text the window shows stays caption plus text, with no prefix. SetProgress and StepProgress return early once firstError_ is set, so the bar freezes at the failing page.

The production-run expectations change to match. The cable-pull read now reports "讀取設定 1/4: 讀取設定錯誤,請再試一次!!" in both the summary and the CSV failure column. The port that cannot open reads "開啟通信埠: 連線失敗,…". Open may have no bar, and then the prefix is just the phase. A unit test should pin three things: with max 74, stepping 12 times and then failing leaves the position at 12 even after SetProgress(500); the shown line has no prefix; and FailureReason reads "寫入接收機 12/74: …".